Evaluating a trained network on the data it was trained with runs over every row. There is no way to score only the part that training held out, such as the test or validation split, or only the rows it trained on. Users can't recover that split by hand. I want evaluate to take the run's record with `--record` and a part (training, validation or test), and score exactly the rows the run assigned to that part. The data must be read the way the run read it, and the command should refuse clearly when the data or the options don't match the run.

Right now RunEvaluate checks that `--out` is apart from the network and the data. It reads the network, reads the patterns with ReadPatternsArgument using `options.Outputs`, and then scores or tabulates every row. Nothing there knows how a training run divided the data, so any "test score" from evaluate includes rows the network trained on. The run record already holds what I need: the data's SHA-256, how many target columns it read (DataOutputs), whether it read with classes or skipped bad rows, the split settings, and whether validation or test came from separate files. The reading side now takes a TTextReading too, so I can hand it the run's reading.

The plan has four steps. When `options.Record` is set, I read the record file, parse it with ParseRunRecord, and rebuild the split with RunSplitIndices from the pattern count and the recorded settings. I keep only the chosen part through SelectRows. I'd rather recompute the split from the record than store index lists in it, because the run itself derives the split this way, so both agree by construction. That only holds if the rows are identical, which is why I compare the data file's SHA-256 against DataSha256 and refuse on any difference. SelectRows is given the rows, and I set the class names aside and restore them afterwards, because I'm not sure it carries ClassNames over.

The reading options need care. The record decides how the text is read, so I pass the run's DataOutputs and its classes and skip-bad-rows flags. If the user asks for `--classes` or `--skip-bad-rows` and the run did not use it, I refuse with kExitBadArguments and tell them to leave the option out. The same applies to an `--outputs` that differs from the recorded one; I only compare when both counts are 0 or more. A flag the run did use and the user repeats is harmless. Silently ignoring a conflicting option would be worse than refusing, because the user would believe they evaluated something they didn't.

Several edge cases get their own messages, using kExitBadInput for problems with the files. One is a record that can't be opened or read. Another is a record larger than a cap of 512 MiB, which I set well beyond what a long run produces so a wrong file isn't pulled fully into memory. There is also a record that fails to parse, and a data hash mismatch. When the requested validation or test part was a separate file in the run (its recorded file hash is non-empty), I tell the user to evaluate that file directly. When the chosen part is empty because the run held none out, I say so instead of printing an empty result.

The record is a new input, so it joins the list CheckOutputsApartFromInputs guards; `--out` must never overwrite it. The command line needs `--record` and `--part`, plus the shared `--classes` and `--skip-bad-rows` flags on evaluate. The options struct needs Record, Part, Classes and SkipBadRows. Without a record, evaluate reads exactly as before, with the user's own reading flags.

Tests should pin down several behaviours:
- For a small run, evaluating with `--record` and each part scores exactly the rows the split assigned, in the data's order.
- Class names survive the selection, and the confusion table still works on a part.
- A changed data file is refused.
- Conflicting `--classes`, `--skip-bad-rows` or `--outputs` exit with the bad-arguments code.
- A separate validation or test file, and a zero-percent part, each give their message.
- `--out` pointing at the record is refused.